On high-DPI displays the arrange board draws the wrong part of the board picture once the board picture is loaded at the display's scale. The board should look the same at any display scale, sharp where a larger picture exists and never cropped.

Right now paintEvent passes kBoardPicture, a source rectangle given in the board picture's logical pixels, straight to drawPixmap. The built-in picture loader can now return an image made from an @2x file, scaled to the display ratio and tagged with that device pixel ratio. drawPixmap's source rectangle is read in the pixmap's physical pixels, so with a ratio of 2 the old rectangle would pick out a quarter-sized area at half the region's offset instead of the region. I need to multiply the rectangle by the pixmap's own devicePixelRatio. I use floating-point QRectF so that a fractional ratio such as 1.5 does not round the edges away. I read the ratio from the pixmap itself rather than from the application or from pictureRatio, because the loader falls back to the plain picture when the @2x file is missing. In that case the ratio stays 1, and the scaled rectangle stays correct.

The piece pictures drawn after this probably need the same check, and so do other callers that pass source rectangles for pictures that may now be scaled. A test should draw the board with ratios of 1, 2 and 1.5 and check that the same logical region fills the widget each time.